A failed input check names the control to focus by its window-specific string, such as "txtBC(0)" for the flat K on the fitting guide. That couples the calculation layer to one window's control names. Another window that asks for the same reading cannot reuse the check and still focus its own control, and a typo in the string fails silently. Failed checks should say which field of the fitting is at fault, as a fixed set of fields. Each window should decide which of its controls shows that field. The tests and fuzz harness should check against these fields.

Today InputError carries a QString Field that holds a control name. InitialBaseCurve passes "txtBC(0)" or "txtBC(1)" into KReadingToRadius. It passes an empty QString when the sum of the readings leaves the range of a double. frmPrinc then calls controlForField with that string. So the calculation code knows frmPrinc's control names, and anything comparing errors, such as the fuzz harness and the tst_BaseCurve rows, compares against those literal strings.

I want the error to name a fitting field, not a widget. I'm replacing the string with an enum class, InputField, with a None value, FlatK and SteepK, plus the trial lens and over-refraction fields that frmCentral's checks will need. Each form then maps fields to control names in its FormSpec. That way controlForField can resolve an enum per window, and frmCentral can list its txtBC, txtPow, txtDiam and cboEdge. An enum also makes a wrong field a compile error instead of a quiet miss. I could have kept strings and renamed them to neutral keys, but that keeps the typo risk and gives nothing over an enum.

The edge case is the not-a-check error for readings too large to add. It used to carry an empty string. It now carries InputField::None, which is also the default in InputError, so a defaulted error means "no field to focus". The defaulted operator== still works, because enums compare by value. The fuzz harness has to switch its three comparisons to the enum values.

In this test file, the field column of inputErrors_data becomes an InputField column, and the QFETCH changes to match. Every row keeps the same mapping: flat failures go to FlatK and steep failures to SteepK, including the row where the flat reading converts before the steep one fails. readingsBeyondDoubleRangeFail should now compare Field to InputField::None instead of checking for an empty string. QTest needs a column type it can register, so I should check that InputField works as a column type.